Calling Lookup on a dataset to fetch a calculated field returns nothing, or a wrong value. The calculated field is filled correctly during browsing but cannot be read back while Lookup evaluates a record. Lookup should return the calculated value for the matching record, as it does for stored fields.

GetFieldData reads a calculated field from its slot past recordSize_ in the state buffer. Before doing so it checks the dataset state and returns false unless the state is dsBrowse, an editing state, or dsCalcFields. Lookup probably evaluates candidate records in dsFilter with a temporary buffer, and it runs OnCalcFields there. The calculated values land in that buffer's slots, but when Lookup reads the result field, the state check rejects dsFilter and the read fails. The fix is to let dsFilter through as well. GetStateBuffer should then give back the temporary buffer, which is worth confirming. I'd rather widen this one check than special-case Lookup, because the slot is already right.

A test should fill a calculated field from OnCalcFields and show three things: its value follows each record while browsing, it survives a GotoBookmark, and Lookup on a stored key returns the calculated value for the matching record.